A valid DNS name of up to 255 bytes on the wire, whose bytes all have to be written as \DDD escapes, does not come out in full text form today. The longest-text limit assumes the worst case is many one-byte labels, but a few long labels of escaped bytes give longer text. Every legal name should still be read in full.

The parser keeps a cap on the presentation text, kMaxText, set to 127 * 4 + 126. Its comment says the worst case is 127 one-byte labels, each byte written as \DDD, with dots between them. That undercounts. Four labels of 63, 63, 63 and 61 bytes fill 255 wire bytes. If every byte is escaped, the text is 63 * 4 * 3 + 61 * 4 plus three dots, which is 1003 characters. That is far above 634, so the reader probably refuses or cuts such a name even though it is legal on the wire.

A tighter count is possible, but I'd rather use a simple bound that is clearly sound. Take each of the 254 bytes before the root byte. Each one becomes at most four characters: a length byte becomes a dot, and any other byte becomes \DDD at worst. That gives 4 * (kMaxWireName - 1).

The test should use that shape: three 63-byte labels of '=' and one 61-byte label of 0xff. It pins the exact text, \061 repeated and \255 repeated, joined by dots, so every byte must come through escaped and nothing may be lost. It sits next to the existing 255-byte and 256-byte cases, so the length limit on the wire still holds at the same edge.